Aligning rows gives different results depending on where it is started. The Align menu command inserts the empty rows and marks each one as a filler row. The command-line align option inserts the same rows but never marks them, so the comparison that follows probably treats them as ordinary empty rows. The two paths should line up rows the same way and leave identical sheets behind. Deciding which rows match should also use the project's usual cell-equality rule, so that alignment and comparison agree on what "the same" means.

Today `mnuAlign_Click` and `compareLoaded` each build the alignment themselves. They both call `rowIdentities`, then `alignRows`, then `alignmentFits`. After that they split. The menu handler calls `insertRowGroups` and then walks `alignment.insertions[i]`. For each insertion it calls `setFillerRow` on `before + earlier + k`, where `earlier` adds up the counts of the insertions already placed, because every `before` refers to the original row numbers. The command-line path only calls `insertRowGroups`, so its inserted rows are never flagged as filler. That is the divergence. It comes from keeping two copies of the sequence.

Rather than copy the filler loop into the CLI as well, I want one function that computes the alignment and returns nothing when it does not fit, and one that inserts a sheet's rows and flags them. Both callers then use those two functions. This moves the fit check in the menu handler ahead of the "already aligned" check. An alignment that changes nothing probably adds no rows and still fits, but I should confirm that `alignmentFits` cannot reject it. Otherwise the user would see the too-long warning instead of the information message. The CLI still calls `originalRows(i, sheet.rows() - 1)` before inserting, which it has to keep doing, because after insertion the row count changes. Inside `rowIdentities` I am replacing `sameText` with `cellsEqual`. Some rows may then match that did not match before, so the grouping can come out differently.

Tests should pin down that after a CLI align, exactly the inserted rows are flagged as filler. They should use several insertions in one sheet, so the `earlier` offset is exercised. They should also check that the menu command's results do not change. Finally, a too-long alignment should still print the message and return `kExitTrouble` from the CLI, and it should still show the exclamation message in the window.